The statement windows fill their period fields from the system date, so tests that check those fields depend on the real calendar day. Only the report-opening code can be given a test clock. Every place that reads the computer's local clock should honour one settable clock, so that tests can pin dates.

Right now ReportOpening keeps its own clock in a file-local function, localClock(), which defaults to QDateTime::currentDateTime. module::setLocalClock replaces it, and ExibeRelatorio reads it to compare local time with session::GetDataHoraServidor. The statement windows (the V4 FormShow and LineStatementWindow::openLists) call QDate::currentDate() directly, so a test clock set through module::setLocalClock never reaches them. Their tests compare against the real date and can fail if the run crosses midnight.

I'll move the clock into a shared app-level header with localNow() and setLocalClock(). An empty function restores the system clock. module::setLocalClock becomes a thin forward, so existing callers keep working. The windows switch to app::localNow().date(). Tests set a fixed kNow in initTestCase and clear it in cleanupTestCase. They should assert that both date edits equal kNow.date(), not the current date.